When all sixteen buffer indexes are owned by other requesters, the index claim still hands out an index someone else holds. Two requesters can then share a buffer, and answers can be mixed up. A requester that finds no free index should send nothing and fail cleanly. The datagram primitives' documentation should say how that failure is reported.

Today ecx_get_index scans for an Empty state and stops after EC_MAXBUF tries. It then stores Alloc on whatever index it stopped at, even one that is not Empty. So with every index owned, it steals one in use. It also checks only the primary's state, not the secondary's in a redundant ring. The fix makes the claim return a value of EC_MAXBUF or more, leaving every state unchanged. ecx_exchange treats that as EC_NOFRAME and returns before building or sending anything. I reuse EC_NOFRAME instead of adding a new result code. To callers it looks exactly like an answer that never came, and they already handle that, so no caller needs a new branch.

This header only needs its documentation updated. The ecx_brd family and ecx_exchange should both say that no free index yields EC_NOFRAME with nothing sent. A test should own all sixteen indexes, call a primitive, and then check three things: EC_NOFRAME comes back, nothing went out, and every state is unchanged.